The library currently keeps every document open once it has been used: its archive, its search index, and the site the server builds for it. With hundreds of documents, a search across all of them, or simply browsing, can eventually hold every document in memory. An open document with its index can take a few MiB, so this adds up. The library should keep only a bounded number of documents open, closing the least recently used ones. The caller should be able to set that bound, with a sensible default.

Right now TLibrary's Impl holds the paths, the recursive flag and a lock. Reload builds each new TLibraryDocument from a name, a path and a stamp, and reuses the old object when the stamp matches. Nothing ties these documents together, so each one opens its archive on first use and keeps it forever. The serving side adds its own map from document to site, so that grows without bound too.

I want one shared account of the open documents per library, created in the constructor with a limit that the caller passes. The TLibrary constructor gains an openLimit argument, and the header probably defaults it to kDefaultOpenDocuments. Every document that Reload creates gets the account, so Archive, Index and the companion report use and can be closed by it. The account is a shared_ptr, not owned outright, because documents can outlive a reload while a reply still holds them. Only the hook a document hands its index keeps a weak reference to it; the documents themselves hold it strongly. A document that was kept across a reload already has the account, so only new ones need it passed in. I also expose OpenLimit so front ends can report or respect the bound.

Some edge cases need care. The account must be in place before the first Reload in the constructor, because that Reload already creates documents. A document closed while a reader still holds its archive must be handed back rather than opened twice. An index still being built must not be closed. Tests should cover several things: with a small limit, using more documents than the limit closes the least recently used one; a reused document stays open across a reload; and OpenLimit returns the value passed in.